Several tests build capture-file records by hand. Each one repeats the same steps: make an attribute array the size of the bytes, apply reinterpret_casts, and pass a uint32_t length to CaptureFormat::EncodeRecord. This noise hides what each test checks and invites copy-paste slips. Test code should be able to encode a record of bytes with one attribute in a single readable call.

The Record helper in this replay test calls CaptureFormat::EncodeRecord directly. It fills a QByteArray of attributes with chunk.attribute, casts both arrays to const uint8_t*, and casts the size to uint32_t. The same block appears in the layout test and in the app integration test, where the size is written uint32_t(chunk.size()) in one place and static_cast in another. Every record these tests build gives all of its bytes a single attribute, so a shared test helper taking a timestamp, the bytes and one attribute covers every call site. I am choosing that over adding a convenience overload to CaptureFormat itself, so production code stays unchanged.

Record shrinks to a single call to that helper. The direct include of CaptureFormat.h can go here and in the other two tests, which means the helper's header probably has to bring it in, since the layout and integration tests still call CaptureFormat::EncodeHeader. The encoded bytes must come out the same, so the existing replay expectations are the check. While editing the integration test I also want to assert that the monitor view shows the captured chunk.